Two data tables in this test file carry rows that should not stay in the suite. One is the byte-junk case for reading an INI entry. The other is the console-detection case where every console file is missing. Both should go, and every other row should keep its coverage.

The reading data table ends with a "junk" row. It is a 32-byte buffer with a \xff\xfe prefix, an embedded NUL, an empty section and an empty key before a real [RS232C] section, and it expects CommPort to come back as the raw "\x01\x80". That pins very specific behaviour for mangled bytes, which I probably don't want to promise as a contract. The console table has "no console files", where all three inputs are "-" and the expected list is empty. I could instead rewrite the expectations of these rows, but that would still freeze edge behaviour I don't mean to guarantee, so I'll drop them.

The unclosed-section row becomes the last entry, so it now closes the initializer list. The reading() and console test bodies need no change. The "cut to 255" row, "only /proc/consoles" and the console "junk" row still cover truncation, a single source and odd input, and all the remaining rows should still pass unchanged.